The stored music mode in BackgroundMusic::ChooseMusic is compared against bare numbers 0, 1 and 2, so what each value means (no music, one file repeated, a folder in random order) is not visible in the code. Make these choices read by name, with the same behavior for every stored value, including unknown ones.

Today ChooseMusic tests stored.Mode against 0, 1 and 2 in an if/else chain. At 0 the music is off. At 1 it plays stored.MusicName, unless that file is not a regular file. At 2 it plays a random track from stored.MusicFolda, and turns off if the folder check fails. Any other value matches no branch and leaves state_ untouched. I want a named enum next to MusicState, matching what the play settings are getting with PickupOrder. I'll cast stored.Mode to that enum and switch on it.

Each case needs its own break so 0 and 1 don't fall through. I'm leaving out a default on purpose, so an unknown value still changes nothing, just as the old chain did. MusicSettings::Mode stays an int, so callers that read the settings don't change. A test should check that mode 0 turns music off, that a missing file or folder does the same, and that a value like 3 leaves state_ as it was.